When the program runs from a folder that can never take an update, the updater writes one English line to the log saying the folder "is not an updatable install". This happens for a package-manager copy and also for a developer running the binary straight out of its build tree. The log should state the reason in Spanish, like the rest of the program's own log. It should also tell apart a program that is simply not installed, because it runs where it was built, from an installed copy that lacks the updatable mark. The install's own error text stays as it is.

Right now `admite_actualizaciones` in the install code returns `std::expected<void, std::string>`, and the failure is already fully worded in English. It starts with "the program's folder is not an updatable install: " and then gives the cause: no mark file, a mark that `stat` cannot read (with `archivo::texto_del_sistema`), a mark that is not a regular file, or a parent folder that `access(W_OK)` refuses. `preparar` passes that string straight to `fallo`. The updater's `admite_actualizaciones` wrapper hands the same string to the log. One sentence serves two audiences, so the log cannot say anything different from the install error.

I want the check to return data, not prose. I'll add a `NoActualizable` struct with a `Causa` enum covering the four cases, the folder at fault, and the errno. For the `contenedora_cerrada` case the folder at fault is the parent, not the program's own folder. The install side then gets a `texto(NoActualizable)` that rebuilds exactly today's English sentences, and `preparar` calls it. That way the install error stays unchanged. The updater builds its own Spanish wording from the same struct. I could have parsed or translated the English string instead, but that is fragile. Keeping both wordings side by side over one enum lets each switch stay complete. After each switch I'll keep a fallback return that gives the bare prefix.

For the build-tree case I'll add `carpeta_de_compilacion(programa)`. It walks up from the executable's folder and reads `archivo_de_la_compilacion` ("ruta-de-quenlora") in each folder. It strips trailing newlines and carriage returns, and stops at the first folder whose file names this very executable according to `fs::equivalent`. `fs::equivalent` takes an `error_code`, so a stale or missing path just fails the comparison instead of throwing. The loop stops on an empty path or at the root, where `parent_path()` returns the same path. A file that names some other build's binary must not count. The test covers that with a marker pointing at a sibling path, and the expected line is then the no-mark reason. The updater consults the build folder only after the folder check has failed. A build tree that does carry the mark still counts as updatable.

In the updater, `admite_actualizaciones()` becomes `sin_actualizaciones()` and returns an optional Spanish reason. An unknown program path gets its own reason. For the system errors I'll add `error_del_sistema`, which uses `strerrorname_np` so the log shows the error's name (EACCES) rather than localized text, and falls back to the number. That needs `<cstring>`. `buscar` switches to the optional, and the `registrar` setting's comment now says "program" instead of "install".

The test should become table-driven and check the exact log line for each case. A missing mark gives the folder plus the "lo actualiza quien lo instaló" hint. A build marker naming the executable gives the build folder. A build marker naming another file falls back to the no-mark line. A mark that is a directory gets its own line, and the closed-parent case gets its line too. In every case the test should also confirm that nothing is offered or downloaded and the line is logged only once.